The terminal simulator's tests check query and swipe answers one field at a time, after parsing rows by hand. That leaves real gaps. A query capped at two rows is only checked for its first row, so an extra or missing row, a wrong header, or a misplaced field can slip through. The service tests also repeat the same request-building boilerplate many times, which makes them hard to read. I want the tests to compare whole answers exactly, to cover the same ground with less repetition, and to check that a refused append can be retried successfully.

Today the `rows` helper drops the first two lines of a query body and splits the rest on tabs. The tests then pick out single cells such as `got[1][4]` or `taken[0][20]`. The `*` query checks its header only as a prefix via `rfind`. The `RecNo, Money` query with `Maxreturn=2` checks only a prefix ending after the first row, so it would not notice a missing second row or a third row that should not be there. Separators, line endings and empty-field placement between the picked cells go unverified too, and those are exactly what a host parser depends on.

My plan is to compare entire bodies. For SubsidyLog I build the five expected rows once from the data. `Money` is `i*1000+34`, rendered as 10.34 through 50.34. `AllowDate` is 261231 only for record 2 and empty otherwise. `DownDate` is 260315 and `RecNo` runs 1 to 5. I also write the header once, as a shared constant. Each filtered query is then that header plus a chosen subset of rows, which makes the `RecNo>=2 and RecNo<4`, `CardNo='101' and Money>30` with `Maxreturn=1`, and two-column `Maxreturn=2` cases exact. The separate count test builds its own three-line store, so I fold it into the same store. The counts become 5 in total and 3 for card 101, since odd `i` gives 101. The error statuses and the 21-field empty SidyLog check carry over unchanged.

For SidyLog rows after a swipe, writing 21 tab-separated fields by hand is error-prone. I use a small helper that takes the ten leading fields, from SysID through DownDate, and the record number. It inserts eleven tabs, which gives ten empty reserved fields and the RecNo as the 21st field. To skip the `records=` line and the 21-name header, I search for the next CRLF from offset 11. Offset 11 is the length of "records=2\r\n", so the search lands at the end of the names line. The waiting SubsidyLog after the swipe is also compared whole. That covers the expired record 1 for card 77 and card 78's record keeping RecNo 4.

Elsewhere I cut the noise. An `ask` helper wraps `answerOf(service.handle(request(...), kClock))`, and a `device` lambda in `faultSwitches` replaces the repeated GET. In `recordNumbersNeverReused`, an `option` lambda returns the value, or "absent" when nothing is written, so each check is one comparison. I keep one explicit `QVERIFY(!optionValue(...))` for the unknown option, because the lambda alone would not separate "absent" from a false return.

In `faultSwitches`, the standalone refuse_append block duplicates what the library-level tests in tst_postermlink exercise through the client. I drop it and note that there. What it uniquely promised was that the refusal is one-shot, so I put that into the combined sequence. With skip_appends 1 and refuse_append 1, batch 10 gets 200, batch 11 gets 500, and retrying batch 11 gets 200. Waiting then holds two records. The later counts still hold, with batches 12 and 13 bringing waiting to 4.

The tests should pin exact bodies, including number formatting, empty fields and row counts. They should pin one-shot drop and refuse behaviour and the persistent delay. They should also pin case-insensitive option names. No production code needs to change for this.